Rolling back or uninstalling reads the whole undo log into memory first. The texts of all four log files are held at once, and a rollback also parses every entry. For a large log this is a lot of memory. Rollback and uninstall should read the log straight from its files a block of lines at a time, both forwards and backwards, and give the same entries as reading it whole. A missing file should read as empty. The test for block reading should also check reading from the files, including line ends that fall where the file is split into pieces.

At present `ForEachUndoLogBlock` takes the four file texts already in memory. It finds where every `blockLines`-th line starts with a helper that scans a whole string, treating CR LF, LF and CR as line ends. The uninstall path loads all four texts through `ReadLogTexts`. The rollback path parses every entry with `ParseUndoLogFiles` so it can drop the run's own entries and write the rest back. Both hold the whole log, which is what I want to stop.

The plan is to add a file-based sibling, `ForEachUndoLogFileBlock(base, lines, reverse, fn)`. It streams each file once in pieces to find the block offsets, then reads each block's byte slice and parses it. For that, the block-start finder has to accept input a piece at a time. The awkward case is a CR that ends one piece while its LF, or some other byte, starts the next, so the CR state has to carry across `Feed` calls. A trailing CR is settled in `Finish`. Finish also drops a block start that falls exactly at the end of the text, so an empty last block is never emitted. Offsets become `uint64_t` because they are now file positions rather than string indexes. The shared walk over blocks, including files with fewer blocks than others, moves into one helper so the in-memory and file versions cannot drift apart.

Rollback then keeps the first `keep` entries by walking the file blocks forwards. It re-emits fields with CR LF and still runs `FormatUndoLogLines` on the first block, because only the log's first entry begins a file and must not read as a byte-order mark. This needs checking against what `FormatUndoLogLines` actually validates.

The test should run every existing case through the file reader as well as the in-memory one, in both directions and for each block size. It needs a new case with lines of 65535 bytes, where a CR LF and a lone CR land on the boundary between pieces. The exact piece size the reader uses still needs a look so the case really straddles it. Because those texts are huge, failure messages should print only a prefix. The test should also confirm that deleting one file makes the read yield no entries.